Looking up a member directly in a large JSON object's text is slower than it needs to be. The block-wise scan stops at every string that opens outside another string and checks it as a possible key, even when the string's first character cannot match the key. In objects with many string values, most of that work is wasted. Lookups should skip string starts that cannot begin with the key, using the same pass over the bytes. The results must not change, including for keys that cross a 64-byte block boundary and for an empty key.

In one pass over each 64-byte block, StringBlocks::Next builds masks for unescaped quotes, the in-string region, and two bytes (`a` and `b`) outside strings, optionally folded so '[' and ']' also match. DirectMemberValueByBlocks takes every quote that has its in_string bit set as an opening quote and adds it to the events it walks, together with the opens and closes. So each string start costs a trip through the event loop and a comparison against the key, whatever the string contains.

The cheap filter is the byte right after the opening quote. I want Next to return one more mask: bytes equal to a third byte `c`, built from the same loaded vectors. In the SSE2 path that is one more compare per 16 bytes, and the scalar fallback gets the matching test. This mask has to cover the whole block rather than only bytes outside strings, because the byte I care about is inside the string. It also has to compare the raw vector, not the folded one, so a key's first letter matches exactly. I prefer this over a separate memchr or reading the text at each quote, because the data is already in registers and the mask costs almost nothing.

In the caller, I shift the extra mask right by one, so bit k says "byte k+1 is the key's first byte", and I AND it into the opening mask. Bit 63 has to stay set unconditionally, because its following byte belongs to the next block. Those quotes still go through the full check.

For an empty key I pass '"' as `c`, since the only match is an empty string, whose opening quote is followed directly by a quote. Past the end of the text the buffer reads as zero, so a zero `c` would set bits there. Those bits only matter where a quote bit is set, so that should be harmless. I still need to check that opening quotes feed nothing but key matching in that loop, and that every other caller of Next is updated for the new argument.

Tests should cover:
- a key whose opening quote sits at byte 63 of a block;
- an empty key;
- a key starting with a letter whose case-folded form appears nearby;
- lookups in objects full of string values, checked for the same answers as before.